Today the balance-sheet import opens the CSV by path and reads it more than once. Posting then relies on a size-and-hash check to notice that the file changed. A failed read can still hand back a half line as if it were data. The amount checks miss common faults: quoted amounts with decimal commas such as "1234,56", amounts missing their closing quote, and unquoted amounts split at a comma before a short group. The import should read the file once and post exactly the bytes it checked. It should report these amount faults and keep a failed read or copy apart from the end of the file.

`CsvLineReader` currently owns a `FILE*` opened from a path. `Fill` reads fixed 64K chunks with `fread` and folds them into an FNV-style hash and a size. Pass 2 reads the file again and compares size and hash to detect a change. That check only says that the file changed underneath us; it cannot give us the bytes we validated. So I want the reader to take an already-open descriptor plus an optional copy descriptor, and write each chunk to the copy as soon as it is read. The posting pass can then read the copy, and the hash, `ReadToEnd` and `Close` go away. Opening and creating the copy belong to the caller, which probably lives in a separate csv_file module.

Errors need the same care. Today a read error sets `error_`, but `NextLine` still returns whatever sits after the last newline as a final line. I'll record a failure kind: a read failure, or a copy-write failure with its errno. `NextLine` must return false without emitting the partial tail when either one happened. The `read` and `write` calls retry on EINTR. A `write` that returns 0 counts as a failure, recorded as ENOSPC, so the loop cannot spin. The chunk size becomes a constructor argument, and 0 is turned into 1. That lets a fuzzer use tiny chunks so that line ends land across chunk boundaries.

There is also a scanning cost. `NextLine` searches for '\n' from `pos_` after every refill, so a long line gets rescanned once per chunk. A `scanned_` offset fixes this. It moves down by `pos_` when `Fill` erases the consumed prefix, is set to the buffer end before a refill, and is raised to at least `pos_` on entry. The CR stripping stays limited to a CR just before the LF, and never reaches back before `pos_`.

For amounts, `AmountSplitAtComma` only looks at unquoted amounts followed by three digits and an optional decimal part. I'm replacing it with a function that returns a message, so that Pass1 can log a specific reason. Unclosed quotes get detected in `ReadRow`: the amount begins with a quote and no further quote follows in the rest of the line, and I keep that rest for the message. A quoted amount is accepted only when every comma separates thousands. That means no comma after the decimal point, one to three digits before the first comma, and exactly three digits between commas and after the last. An unquoted amount is a whole field when it already holds '.', 'e' or 'E'. Otherwise a next field that starts with a digit means the amount was split. That is wider than before on purpose, so "1,5" is now caught as well. The amount's text has to be checked even when the parsed value is zero, because "0,50" must not pass as a zero row. Pass1 needs to change to match that.

Log lines must stay one line. The CSV can carry raw control bytes, which now get shown as \xNN, and a helper tells whether a text holds any. Pass1 also gains header checks: a lone CR, semicolon separators, and a first line that is really a balance row. Those belong to the run code, not to the reader.

Tests should pin down a few things. The fuzzer should count lines across every chunk size from 1 up and see no failure for a plain file. `size()` must equal the input length, and the copy must read back as the same lines. A failed read must not yield a partial trailing line. The amount cases need their own checks: the thousands forms "-$12,345.67", "1,234" and "1234.5" pass, while "1234,56", "1.234,50", "12,34,567" and ",123" fail. Every problem must come with a non-empty message.